The main window is missing three behaviours. When the focused control ignores an arrow key, the key does nothing, though arrows should move between webcams and pictures as they do in the grid. The grid's modifier-key gestures do not track the shift state once focus leaves the grid. The "Select thumbnail size" menu item does nothing; it should let the user choose a cell size from the picture shown in the viewer, save it, and say that it applies after a restart. Dragging the picture out of the viewer does nothing either; it should carry the same data as a drag from the grid.

Today the main window overrides only close, change and resize events, so key presses that the focused child does not handle go up to the QMainWindow default and are dropped. The thumbnail grid's handling of arrows and shift state works only while the grid has focus. The menu binding table has no entry for "Selectthumbnailsize1Click", so that menu item is dead. The viewer's Image1 is a plain QWidget that only paints, so pressing on it and dragging starts nothing.

For the keys, I will override keyPressEvent and keyReleaseEvent on the form. Each passes the key and the shift state (computed by ShiftStateAfter from the event) to FThumbnails: FormKeyDown on press, KeyUp on release. FormKeyDown takes the key by reference, like a VCL-style handler, and probably sets it to 0 when it uses it. In that case I accept the event; otherwise I pass it to QMainWindow so normal processing goes on. The release always goes on to the base class. Routing through the grid, rather than duplicating navigation in the form, keeps one source of truth for what the arrows do.

For the thumbnail size, I will add a handler that opens the selthumbsize dialog on FViewer->ShownPicture(). The viewer needs that accessor, which returns Image1's image and a null image when the view is empty. If the dialog is cancelled nothing changes. If it is confirmed, I store the width minus 12 and the height minus 26 in Extra2, write Extra1 and Extra2 through RegConfig when it exists, and show a "Restart Orvello" message through the platform prompts. The offsets presumably remove cell padding around the thumbnail; I should check that against the grid's layout. Resizing live would mean relaying out the grid, which is out of scope, so a restart is the honest path.

For the drag, the viewer gets an OnStartDrag callback, and ViewerImage keeps a reference to its TViewer so it can call it. A left press records the position. Release clears it. A move past QApplication::startDragDistance asks the callback for mime data and runs a copy drag only when it gets some. The form wires the callback to FThumbnails->ViewerDrag(), releasing the unique pointer because QDrag takes ownership. Building the drag payload in the grid keeps the viewer free of grid details, and a grid drag and a viewer drag carry the same data.

Tests should check that an arrow consumed by the grid is accepted and does not reach the base class, that an unconsumed key still propagates, that KeyUp is called with the shift state, that a cancelled dialog leaves Extra2 and the registry unchanged, and that a viewer drag starts only after the threshold and only when the callback returns data. The case of an empty viewer passing a null image to the dialog also needs a look.